The outline tree tour builds its tree in code by loading each child one at a time, so it never exercises the library's outline persistence. That means loading a tree from an indented text file, saving an outline to a host string and loading it back all go untested. The tour should read its tree from a tab-indented text file. After the existing clicks and drags, it should save the first box and load the result into the third box, then confirm that the third box's own saved stream loads back and saves to identical bytes. A save/load regression should show up as a failed check.

Right now the tour builds the tree with a helper, loadTree. It walks a hard-coded nested vector of Node structs and calls AmbListLoadChild for each top-level entry, each department and each leaf, passing the two page pictures. That is fine for showing and clicking, but it covers only the per-item call. The outline's bulk entry points go untouched: AmbListLoadOutlineFile, AmbListSaveOutline and AmbListLoadOutline. The form already has a third box, boxes.loaded, which is the natural target for a round trip. So what is missing is coverage of persistence, not a bug in the tour.

I want to keep the same tree, so every later check still holds, for example seven entries when shown to level 1 and the positions of Finance and Export. I'll express it as a tab-indented string with CRLF line endings. Head office has Sales, Finance and Research with their children, and Plant has Assembly and Stores. I write that text to a file in the temp folder, load it with AmbListLoadOutlineFile, passing the sheet pictures for both picture pairs, and delete the file straight away. The check is that the returned root equals AmbListGetRoot(tree). That is the cheapest way to tell that the load went into the box's own root. If the temp file can't be created, the load fails and that check reports it, so writeTreeFile stays simple.

For the round trip I need two small helpers built on host strings. The first, saved, calls AmbListSaveOutline and returns an empty string on a nonzero result. Otherwise it copies HostStrGetLength bytes out of HostStrLock, clamping a negative length to zero, and frees the handle. The second, loadSaved, creates a host string of size plus one, copies the bytes in, calls AmbListLoadOutline and frees the string. I'm assuming the load copies what it needs and doesn't keep the handle; that needs a look, because if it does keep it, freeing the string early would be wrong. The extra byte probably leaves room for a terminator, since HostStrCreate likely zero-fills, but I should confirm that too.

Where the round trip goes matters. I put it after the drag into the second box, so the saved tree reflects the moved entry and the removal of Export. That tests the save of an edited tree, not just the pristine load. I compare with texts(), not raw bytes between tree and loaded, because the first box's stream may legitimately differ from a re-saved one. The picture references or state flags could change across a load, for example. What should be stable is the loaded box's own stream. So I save the loaded box, load that stream back into the same box, save again, and require the second and third streams to be non-empty and byte-identical. Reloading into the same box also checks that AmbListLoadOutline replaces the existing contents rather than appending. If it appended, texts would change and the bytes would most likely differ.

std::copy needs algorithm, so that include goes in. Node and loadTree are removed entirely. The file header comment should describe the text-file source and the save/load step. The screenshot and Finance selection afterwards stay as they are.

The tests should pin down four things. The file load lands on the box's root. The shown-to-level-1 count is still seven. The third box lists the same entries as the first after a save and load. The third box's stream is a fixed point under load then save. Together these would catch a broken indentation parser, a truncating save, or a load that merges instead of replacing.